Today, forwarded QoS 0 messages reach peer links in plain form, and only QoS 1 and 2 messages get enveloped. Peers that said hello should get every forwarded message in the enveloped form, carried in batches, to cut per-message link costs. The notices on the links' own topics must still go plain, since the receiver acts on them rather than publishing them.

In PeerLinks::forward, a peer gets the envelope only when qos > 0 and p.envelopes is set. Everything else goes plain, which covers QoS 0 traffic and the control notices. Now that links carry envelopes in batches, paying the library's command, write and PUBACK once per batch, QoS 0 traffic should take the same path. The message's own QoS still travels inside the envelope, so the receiver publishes it at that QoS. Dropping the QoS test outright, though, would wrap the notices too. The receiver handles hello and the connect notices as plain topics, so I exclude them with bridge::is_control_topic from bridge/handoffs.h. I prefer that over listing the topics again here, probably because the bridge already keeps that set.

The sequence and envelope are still built once and shared across peers. A test should check that a QoS 0 message reaches a hello peer as an envelope carrying QoS 0, that the notices still arrive plain, and that peers without envelopes still get the plain form.